Every dialog in the window library repeats the same on-show steps: name its image buttons in the window's language, then put its Tab chain in reading order. Each copy has to be kept in step by hand. A window that drifts will announce its images or move focus differently from the others. All windows should prepare themselves the same way each time they are shown.

Right now VentanaProceso::event and DialogoModal::event each let QDialog::event run first. Then, on QEvent::Show, each calls NombrarImagenes(this, idioma_) and OrdenarTabulacion(this), and each includes OrdenTabulacion.h only for that call. The duplication is the problem: if another step is needed, or the order of the two matters, every dialog has to be edited. I will put one helper, PrepararAlMostrar(ventana, idioma), next to NombrarImagenes in the controls module. It names the images first and then orders tabulation, which is the order both dialogs use today. Each event override then calls it. I am not choosing a shared base class, because the dialogs differ and a free function is enough.

The controls implementation now has to include OrdenTabulacion.h, and both dialogs can drop that include. Other windows with the same pattern probably exist and still need a look. A test should show a dialog and check that image buttons get accessible names and that Tab order follows reading order, for both dialogs. Separately, I am replacing the local Indice helper in the translation code with IndiceIdioma.